A batch import writes only a text report beside the input file. That is hard for scripts and schedulers to check. Batch users want to ask for the run's report as JSON, written to a path they choose, with the same content the text report carries. A path that cannot be written should be refused before the run starts.

Today FrmQUILMA runs an import or a price list and keeps its results in resumen_. The text report goes beside the input file, and the form has no notion of another destination. The batch entry point builds one FrmQUILMA per run and passes options through globals, entorno settings and the OpcionesLote it hands to Importacion or ListaDePrecios. The new JSON report has to reach the form that writes reports at the end of each run. I'll give the form a setter, EstablecerInformeJson, and a member informeJson_. Empty means no JSON, so interactive use is unchanged. Probably the report-writing code then calls JsonInforme when informeJson_ is set.

I prefer a plain member over another global "Establecer…" setting because the path belongs to one run of one form. The batch side checks that the file can be written before the run, exits with the usage status, and then hands the path to the form. Tests should check the "parcial" result, the reasons for rejected lines, the "Informe JSON:" line in the output, and that an unwritable path leaves MV_ASIENTOS empty.